In the school-year chooser, a year that is typed and then deleted leaves the label blank, and pressing Continuar or Enter stores an empty CursoDestino. An emptied box, or one holding only blanks, should mean the document's own year again, as when the dialog opened, not an empty year.

At the moment SchoolYearChoice::SetText copies whatever text the combo holds into etiqueta_, so Label() and Close() follow it all the way down to an empty string. Once a year has been typed and erased, the year the dialog started with is gone. The constructor only keeps CursoDestino inside etiqueta_, which is overwritten on every change, so I need a separate documento_ member that keeps the value it had on activation. SetText then falls back to documento_ when the text, after TrimBlanksAndControls, is empty. Otherwise it stores the text as typed, so any non-year text still shows untouched.

I am putting this in the window-free logic and not in the Qt dialog, so the label and what Enter stores cannot disagree. Edge cases to cover: blanks-only input, a document year like "2015-16", and a document with no year at all, which falls back to empty and should stay so. The unit test types key by key and checks both Label() and Close(). The dialog test, which today expects an empty CursoDestino, has to expect "2013" instead.